The question dialogs (easy and hard) and the action card dialog have no way to read their cards from the card store. Screens should be able to open a table of the store when they need it. A missing or unreadable table should produce a clear German message rather than a crash. Tests should be able to supply their own tables.

Services currently bundles the event loop, the random source, pictures, the program and data folders, a warn callback and storedText. None of these gives a screen access to the question and action card store. I am adding a std::function openTable that takes a table name and returns a data::Recordset snapshot, so a dialog like FrmAktion can draw a record through the app. I use a callback rather than a database handle held in Services. That way the real program can locate the database afresh each time a dialog opens, and the test harness can map table names to lambdas and throw data::DataError with Fault::TableMissing for any name it has no entry for.

The contract needs to say plainly that failures throw data::DataError carrying a complete German message, because callers show that text to the player. It defaults to nullptr like storedText, so existing aggregate initialisers still compile. This requires including data/store.h. Tests should pin down a listed table being returned, a missing one raising the German error, and the screen reporting that failure without crashing.